tertulia-tool can exercise md5, rendering, line encoding, reply parsing and temp files, but it has no way to fetch anything over HTTP. I want a subcommand that downloads one or more URLs, or saves a single URL to a file, with optional progress output. That way the program's HTTP client can be tried out from the command line.

Today the tool dispatches by name through the kCommands table to the Run* functions declared in the shared header: md5, render, encode, reply and tempfile. UsageError prints an entry for each one, taking two lines for reply, and returns 2. Nothing in that set touches the HTTP client, so there is no quick way to check a fetch by hand. The simplest fit is to add one more entry to kCommands and declare RunGet next to the other runners, not to build a separate binary. The usage text should describe both forms. The first is "get [--progress] URL...", which fetches several URLs through one client. The second is "get [--progress] -o FILE URL", which allows only one URL when writing to a file.

RunGet itself lives elsewhere and still needs writing. It has to reject -o with more than one URL, or with none, probably by falling back to the usage error. A test should pin down that "get" dispatches to RunGet. It should also check that the usage output lists both get forms, and that misuse exits with 2, as the other commands do.